When a write that replaces a file is killed partway through, for example with SIGKILL or by a crash, it can leave a temporary file sitting next to the target. That leftover stays until a later write happens to clean it up. Users then see stray files in their folders and may pick them up or commit them. After an interrupted replace, the folder should look exactly as it did before or exactly as it would after: the old or the new file, and nothing else beside it.

Today a replace probably writes the new contents to a named sibling temporary, something like the notes.md.tmp.<suffix> names the existing test plants, and then renames it over the target. The test StaleTemporariesOfKilledWritesAreRemoved shows the current answer to a killed writer: the next Edit sweeps away stale temporaries. That only hides the problem after the fact. Between the kill and the next write, the named temporary is visible in the folder. Any process killed after creating it and before the rename leaves it there. The larger the file, the wider that window.

I want fsys::ReplaceFile to never expose a half-written file under any name that survives the process. The likely route is an anonymous temporary, for example O_TMPFILE on the target's directory, which disappears on its own when the process dies. It should be given a name only once the data is complete. I need to check how that name gets onto the target. Linking to an intermediate name and then renaming still leaves a short window, so I have to see whether it is acceptable or can be avoided. I also need a fallback for filesystems without that support. The existing stale-temporary cleanup should stay, since files left by older versions still need removing.

The test should pin the visible outcome, not the mechanism. A forked child loops calling fsys::ReplaceFile with 16 MiB of data. The parent busy-waits a random 1 to 21 ms from a fixed seed, sends SIGKILL, and reaps the child. After each kill, the directory must list only big.bin, with a size of either 3 (the old "old") or the full new size, never a partial one. Twenty rounds give a decent spread of kill points while keeping the test reproducible.